When a window is asked to close after a delay while network datagrams keep arriving, it never closes. The message queue never drains, so the close timer never fires. A delayed close should happen on time under a steady network flood, the same way the poll tick already does.

Today, when a network notification arrives, the handler uses `TickOverdue` to check whether the poll tick is late and calls `Tick(false)` before delivering the message. This is needed because WM_TIMER only comes when the queue is otherwise empty, and a flood of datagrams never lets that happen. The close timer set by `CloseAfter` has the same weakness but gets no such catch-up, so `Close()` can be put off for as long as the flood lasts. `SetTimer` alone does not tell me when the timer is due. So I record a deadline in `closeAt_` when the timer is armed, using the same clamped `bounded` milliseconds that are passed to `SetTimer`.

I fold both checks into a single `RunOverdueTimers` that reads one `now`. If the deadline has passed, it kills `kCloseTimer`, clears the deadline and closes. Clearing the deadline also has to happen in the WM_TIMER close path and in `PostQuitMessage`, or a stale deadline could fire a second `Close()`. The other file's `#ifndef R2_COPYPEN` guard keeps our constant from colliding with the Windows headers' macro. A test should flood network notifications past a `CloseAfter` delay and check that `Close` runs exactly once. It should also check that a close already handled by WM_TIMER does not run again.